Today the TSP problem module can only be built if the three TSPLIB instance texts (berlin52, eil51, st70) are compiled in, because it refers to their text symbols without condition. Anyone who lacks those data files cannot build the library. We want the data to be optional. A build without the files should still compile and link. Asking for one of those three named instances in such a build should fail with a clear, specific error: the instance is known, but its data was left out of this build, and here is how to configure the build to include it.

Right now the file declares three external string_view symbols in movra::data, one per TSPLIB instance. It then builds a kVendored table that pairs each name with a pointer to its text and its published optimal tour length: 7542 for berlin52, 426 for eil51, 675 for st70. Tsp::vendored walks that table, parses the text with from_tsplib, and stamps known_optimum_. Because the table takes the address of each symbol, the linker needs them to exist. So a configuration without the TSPLIB files just fails to build. The fix is to make the references conditional on a MOVRA_TSPLIB_BUILTIN define, which the build config probably sets in cmake/tsplib.cmake when the data is present.

The names and optima are plain facts and are safe to keep either way. So I split the table. The names come from kVendoredTspNames, which probably now lives in the header so callers can list instances. The optima go in a constexpr array sized with std::size of that names array, so the two can't silently drift apart in length. The text lookup moves into a vendored_text(i) helper. When the define is set it returns a pointer from a static array. When it isn't, it returns nullptr. Keeping the #ifdef inside that one function, and not spread through vendored() and is_vendored_name(), keeps the rest of the logic identical in both builds. I also add tsp_builtin_available(), which tests vendored_text(0), so callers and tests can ask before trying. Using index 0 assumes all three texts come in or stay out together. That matches an all-or-nothing build switch.

Next, the error type. A missing build needs its own error, distinct from UnknownInstance: the name is valid, and the user should be told to set MOVRA_TSPLIB_DIR, not that they misspelled something. TspError's display() currently switches over a Kind enum with generic fields field, text, a and b. Those fields carry different meanings per case: a is the node in one case and the dimension in another. I'm moving to per-kind structs in a tsp_error namespace, with named fields such as node, dimension, supplied and name, and a visitor. Display text for every existing kind stays word-for-word the same. The only new message is for BuiltinDataMissing, and it names the three files and the configure variable. The header and TspError's factories, including builtin_data_missing and a visit member, have to change to match. Any other code that reads kind or the old fields still needs checking.

In vendored(), the order of checks matters. Name matching comes first, so an unknown name still gives UnknownInstance even in a data-less build. Only a matched name with a null text gives BuiltinDataMissing. is_vendored_name now uses std::find over the names array, and it keeps answering true for the three names whether or not the data is present. That is correct: the name is still recognised. The new <iterator> include is for std::size and std::begin/std::end.

One edge case is the unused parameter in the nullptr branch of vendored_text. Casting it to void keeps warnings-as-errors builds quiet. The UnknownInstance message still hard-codes the three names, so if the names list ever grows, that string needs updating by hand.

Tests should cover both builds. With the data present, tsp_builtin_available() is true, and each instance loads with its optimum. In both builds, an unknown name yields UnknownInstance. Without the data, each known name yields BuiltinDataMissing, and its display mentions MOVRA_TSPLIB_DIR. Existing display-string tests should pass unchanged.